Today a Lua call in the VM can only be ended by its own instruction budget or CPU limit. When the server is told to stop (a signal, a shutdown) while a mod's script spins, the stop waits until that script runs out of time, and a script that spins in comparisons of long strings or catches every error can hold out for a long while. I want a stop asked for from another thread to end the running call promptly, as running out of time does, and to end every later call on that VM too. A stop closed before it is asked must change nothing.

At present a VM call ends on only two things. One is the instruction count, checked by the count hook every HOOK_INTERVAL instructions. The other is the CPU limit in the counter, which a watchdog enforces. Neither knows about a holder who wants the work to stop. Other code such as the prepare's pre-pass and the start of the ServerHandle has to wait until the mod's script hits its own limit, and the pre-pass's limit is ten seconds. So a signal arriving mid pre-pass is honoured late, and it may even see the pre-pass recorded as done. The VM needs to take a StopFlag through set_stop, and once the flag is asked, treat that the way it treats running out of budget.

The cheapest place to look at the flag is the count hook, which already runs on the VM's thread. But the hook alone is not enough. A single string equality over 32 MiB barely moves the instruction count, so the hook fires seldom, and the stop would wait seconds for the next firing. The watchdog that enforces CPU time already interrupts such calls, so it should also check the stop. The hard case is a script that wraps its loop in pcall. If the stop is raised as an ordinary error, pcall catches it and the loop goes on. The stop therefore has to work like the existing out-of-time path: a short interval of grace, and after that no catch holds. I'd rather reuse that path than invent a separate stop error. That way callers such as ModHost (which maps it to HostError::Stopped) can rely on is_budget_error, and the "as running out of time" wording stays literally true.

There are edge cases. The flag is shared across threads, so asking and closing must be atomic, and closing first must win: a closed flag answers ask() with State::closed, and the VM must then report stop_asked() false and run normally. Once a stop is asked it sticks. Every later call on the VM should end at its first hook firing rather than running a fresh budget. ModHost, prepare and ServerHandle::start switch from a stopping callback to a StopFlag; those call sites are probably all in the related files and still need a look.

The test gives each call a budget of four billion and ten minutes of CPU, so only the stop can end it. A Watchdog of 120 seconds guards against a hang. A Lua function `began` sets an atomic flag just before the spin begins, so the asking thread never asks before the script is actually spinning. The spins cover plain `while true do end`, slow comparisons of two 32 MiB strings, and a loop of pcall around an endless loop.

For each spin I pin several things. The calling thread's CPU time must stay under two seconds. The result must be a budget error. stop_asked() must be true. A following `while true do end` must be stopped with at most HOOK_INTERVAL instructions counted. The control case closes the flag first, checks that ask() returns closed and that stop_asked() is false, and then checks that a million-iteration sum runs to completion with more than a million instructions counted.